The code base's formatting is inconsistent. Some statements are wrapped at a narrower width than the project's clang-format settings, and others run longer than the width they now use. I want every source and test file laid out the way the current formatter configuration produces, so that re-running the formatter changes nothing and diffs stay readable.

In this file, wellFormed splits its length-and-digit check across two lines, and the definition of StoreBatteryPair splits its parameter list. Both would fit on one line at the column limit the formatter now uses. The declaration of StoreBatteryPair in the header is wrapped the same way. Some long lines in the main form and elsewhere (JoinLines/SplitLines, the endLabel choice) go the other direction and need breaking. So the files were probably formatted under different settings. The fix is to run clang-format over the whole tree and keep only whitespace changes, not to edit lines by hand.

Nothing about behaviour changes. The expressions, parameter order and the EditImage default argument stay exactly as they are. Regions marked clang-format off keep their layout. In the tests, the reflowed macros and one-line helpers still need a look to confirm they expand to the same code. The test for this is simple: the existing suite passes unchanged, and running the formatter a second time leaves the tree untouched.